The server-restart tests still set the database connection string by writing into the process-wide settings global under the settings lock. The model synchronizer is moving to read its settings from a settings hub that it is handed, so these tests no longer feed the synchronizer what they think they do. Worse, a value written into the shared global leaks into any later test in the same process. These tests should give each harness its own settings source and set the connection string through it. Then the synchronizer sees the string under test, and nothing is left behind afterwards.

Both ServerRestartTest cases build a SyncHarness and unpack it with a structured binding. They then copy the connection string into settings::g_Settings().DbConnectionString under a CriticalSectionLock taken on SettingsLock(). That matched the old DbCheckThreadFunc, which read that global. The synchronizer is changing to take a const settings::SettingsHub& in its constructor and to read hub_.Snapshot()->DbConnectionString on each pass. The global is no longer the source. The harness probably has to own a hub and pass it to the ModelSynchronizer it builds, and that is why the binding needs a new element.

The sync tests in the neighbouring file already call SetConnectionString(hub_, text). I'd rather reuse that same two-argument helper than repeat a hub.Update lambda in each test. Its old file-local one-argument definition goes away, so the new form probably lives in shared test support. That needs a look, and so does whether SyncHarness declares the hub between models and sync. A structured binding depends on member order, so hub has to sit exactly where I name it in both tests. With the direct global writes gone, this file no longer needs platform/fixedtext.h or settings/settings_state.h, and I drop both includes. The explicit locking also goes, so the hub is now responsible for publishing the new value safely to the check thread.

One ordering point matters. The string must be published before DbCheckThread starts. In both tests the set call still comes right before StartNamedThread, so the first pass sees the real database. The tests should keep pinning down what they already assert. The first pass logs "2 модели добавлены" or "1 модель добавлена", and the silent-server case reaches ModelLoadingDone. A harness that does not wire its hub into the synchronizer would then show up as a "Не задана строка соединения" status instead of the expected load.